When a drawing is printed, only texts on the room layer get a white box behind them. Room names, side numbers and side lengths sit on their own layers, so hatches and fills still run through them on paper. Those texts should be backed the same way, so they stay legible in print.

Right now printOptions sets a single textBackingLayer to the layer number of engine::layer::Room. The painter defers String items on that one layer and draws each of them last, over a white box. That covers drawings of the older layout, where room texts live on the outline layer. In the newer layout names, side numbers and lengths are on RoomName, RoomLineNumber and RoomDim, so their texts get no backing. One int cannot hold several layers, so RenderOptions needs a std::set<int>. The painter then checks membership in that set.

I go through the four layer names and insert each one that layerNo finds, meaning n >= 0. A drawing that lacks some of these layers just has them left out, and an empty set means no backing at all. The print test should put its white text on RoomName rather than Room. That way it pins down that the newer layers are backed as well.